The pitch estimator names some low notes an octave too low. This happens when the waveform alternates slightly from one cycle to the next, as a tuba's can, because of faint components at odd multiples of half the note's frequency. Examples are G2, A#2 and D3. Those components are too weak to show as partials, but the period still repeats best over two cycles. These notes should be named correctly.

In CheckedBySpectrum, a reading with no peak of its own is already doubled in one case: when a partial sits at its octave and that octave explains enough of the spectrum. That branch does not catch this sound. The period-based estimate lands an octave below the note because every other cycle differs slightly. The spectrum shows no partial at that lower reading and none at any odd multiple of it. Every partial is a harmonic of the octave. I plan a further branch for that exact case: no peak at the reading, a peak at twice the reading, and no peak within kNearSemitones of any odd multiple of the reading. In that case the reading is doubled.

The odd-multiple test matters because it protects a low note that is missing its fundamental. Such a note still has a third harmonic at an odd multiple, so it keeps its name. The existing test ALowNoteWithoutItsFundamentalIsNotNamedAnOctaveHigh should still pass. I'll check that, along with the organ-mixture test, whose partial a fifth above the note should likewise block the doubling.

The new test renders G2, A#2 and D3 with four strong harmonics plus eight odd half-frequency components at 0.035 (about -29 dB relative to the fundamental). It expects EstimatePitchYin to return each note itself.